When an incremental backup finds that the destination copy's flat file is missing, the job fails without signalling that the copy no longer holds the previous run's state. The `beforeRewrite` notification should fire in that case, so the next run copies the whole disk again instead of only the changed areas. The header comment should document this.

Today `createOrResizeDestDisk` calls `beforeRewrite` only just before it deletes the flat file or changes its length. It calls it there so a caller can record that the copy can no longer serve as a base for the next incremental. On the incremental path, when `statInVolume` on the flat file fails, the function logs "Stat(...) failed" and returns, and `beforeRewrite` never runs. If the file is simply gone, the next run would presumably trust the old change id and copy only the changed areas into a copy that no longer exists. I plan to call `beforeRewrite` only when `errno == ENOENT`. Other stat failures don't prove the copy is lost, so the callback should keep its narrow meaning there.

The header comment has to list this third trigger. In the existing unit test, the missing-flat case should assert that `rewritten` is set and then reset it. In the backup-job chain test, a new middle run should unlink the copy's flat file, check the "Error in create or resize of destination disk for (<source path>)" message, and check that the following run copies the whole disk.